When an operation reports no step count, such as an insertion or a listing, the progress dialog shows a bar frozen at zero, so it looks hung. It should show a busy, moving bar instead, so users can see that work is still going on.

Right now ShowReading always maps the reading onto a determinate bar. When reading.Total is 0, scale comes out as 1, the maximum is clamped up to 1, and the value is min(Done, 0), which is 0. The result is a bar stuck at 0 of 1 for the whole run. The cause is that a total of zero means "unknown", but the code treats it as "nothing done yet". QProgressDialog already has a busy mode: a maximum of 0 with a minimum of 0. So I plan to return early with setMaximum(0) and a generic "Working..." label. That is simpler than inventing a fake total or advancing the value on each poll.

One edge case: a later reading with a non-zero Total goes through the normal path. That path sets the maximum again, which ends busy mode. I still need to check whether that path also resets the label text, or whether "Working..." would stay. The minimum also needs a look, to confirm it is still 0. A test should check that a zero-total reading gives maximum 0 and the busy label, and that non-zero totals still scale by kMostSteps as before.